The Chromium web view tests, and the profile folder tests beside them, each build their own scratch path as the temp directory plus "zentrel-<word>-<pid>". That naming is repeated in several places and could drift from test to test. The test that drives the control channel names the environment variable through `ControlChannel::variable`. The host tool spells out the same variable names as private string constants of its own. I want one shared way to get a per-process temporary path in these tests, and one shared definition of the web view's environment variable names. Then the tests, the host tool and the web view cannot disagree.

Right now three tests in this file each write their own `std::filesystem::temp_directory_path() / ("zentrel-" + word + "-" + std::to_string(::getpid()))`. They use "kept", "file" and "shared". The profile folder test does the same with "profile". These are the same rule written four times. A change to the prefix or to how uniqueness is reached would have to be made in every copy. I want a small helper under the linux test folder, `editor_tests::temporary_path(word)`, that takes only the distinguishing word. The tests that use it keep their meaning: the data folder they keep, the plain file that blocks a profile folder, and the folder shared by two web views. Each still gets a fixed, per-process name. I keep the per-process name instead of copying the mkdtemp approach the end-to-end file used. These tests need a path that does not exist yet. For example, the shared-folder test hands it over as a data folder. It could not be a folder made ahead of time.

The control channel test sets and unsets `chromium::ControlChannel::variable` to hand the layer end of a socketpair to the web view. The host tool's `PageControl` keeps its own `"ZENTREL_WEBVIEW_CONTROL"` in an anonymous namespace. `EditorSession` does the same for `"ZENTREL_WEBVIEW_WINDOW"`. If any of these drift, the tools silently stop reaching the web view. So I put both names in a shared `editor/web_view_variables.hpp` as `editor::control_variable` and `editor::window_variable`. The test, the host tool and `ControlChannel::from_environment` all read from it. The test is probably inside the editor namespace already, so it can use `control_variable` without qualifying it. I need to check that.

`from_environment` then reads through `core::platform::environment_variable` and gets an optional back instead of a raw `getenv` pointer. The parsing of the fd stays the same. Any other uses of `ControlChannel::variable` need a look, so that none is left pointing at a member that goes away.

No new behaviour needs a new test. The existing ones already pin what matters. Creation still fails when the profile folder's parent is a file. A given data folder is still kept after release, and a temporary profile is still removed. Two views on one folder still share a browser. The control channel test, which now sets the shared name, still evaluates scripts, saves screenshots and notes traffic. That last test shows the web view reads the same variable the test writes.